Starting the editor currently means filling in a plain struct of services field by field, calling a separate window-creation function, and then deleting the main window by hand afterwards. The application entry point, the screenshot tool and the test fixture all repeat this wiring. Each of them can forget a field or the cleanup. The editor should instead be set up in one step from its services, and it should release its windows itself when it goes out of scope.

Right now main() builds an Editor, sets settings, ask, drucker, programDirectory and programPath on it one by one, and then calls createEditorWindows(editor). It reads editor.mainForm, and after QApplication::exec() it has to delete mainForm itself, relying on the other windows being its children. The screenshot program does the same and ends with "delete main". The test fixture keeps a separate unique_ptr<TMainForm> only to own what createEditorWindows produced. Ownership and the wiring are spread across every caller. An unset field only shows up at run time.

I'm replacing this with an EditorAufbau composition root. It takes its services as one aggregate: settings and ask by reference, the printer as a pointer so tools and tests can pass nullptr, plus the program directory and program path. Its constructor creates the windows and connects the subsystems, and its destructor deletes the main form. Windows are then reached through accessors such as mainForm(), formMenue() and frameZellen() rather than public fields. In main() this removes the manual delete and the stored result: QApplication::exec() can be returned directly, because the editor is destroyed when main returns. The includes change too, since fensteranordnung now lives under gui/common and editor.h and startup.h go away. A test should pin down that building the editor yields a main window and that destroying the editor frees everything without double deletion.